In input mode 3, the switch bar has no free-line panel that it can open or close, and drawing free lines on the canvases has nothing to drive it. Users need the panel to appear when they switch it on, to share its state with both canvas sizes, and to start fresh from the document after they close it. Without this, free-line drawing is out of reach.

The window directory already creates the basic-input windows, the frame tool and the canvases lazily and keeps them in QPointers, but it holds nothing for the free-line panel (mdiPan_Com). Both the canvas and the panel need to read and write the same register state. If the panel owned that state, the canvases would lose it whenever the panel is closed. So I'll keep a FreeLinePanelRegisters value in the directory itself, where it outlives any window. Next to it go a QPointer for the panel and one FreeDrawing per canvas slot, held in a unique_ptr array like the existing per-size arrays. I'll forward-declare FreeDrawing and mdiPan_Com and include the registers header, because that member is held by value.

I'll add two functions. freeLinePanel() creates the panel on demand and shows it. unloadFreeLinePanel() closes it and resets the registers, so the next open reloads from the document. The switch bar will call these through a hook. When the canvas is built, it gets its FreeDrawing, and each step refreshes the panel if one is open. A test should cover four things: reopening after an unload shows cleared registers, drawing with the panel closed does not crash, both canvas sizes see the same registers, and a second call returns the same panel.